On the start screen, the student's surname and group number and the names of the more and less volatile components are asked for with the same prompt that the program uses for entering values. These three entries are free text, not numbers. They should be asked for as names, so the prompt treats them as text. The program should still tidy their capitalisation and still show them at the same places on screen.

In StartScreen::Command1_Click, the three prompts (surname and group at 500,300, then each component name at 500,500) all go through PromptValue. Each result is wrapped in ProperCase and stored in data.Names[1..3]. The keyboard layout switches to Russian before the prompts and back to English after them. The platform's prompt now takes a PromptInput that says what kind of entry is expected. It also returns std::optional<QString>, so a cancel comes back as nullopt rather than a null string. That means the start screen has to state that these are names. It should not inherit whatever PromptValue now assumes, which is probably a numeric value. I would rather call a name-specific helper than pass an input kind at each call site. That keeps the three calls the same shape as before.

I still need to check how PromptName answers a cancel. ProperCase expects a QString, so the helper should probably turn nullopt into an empty string, as the old null-string path did. The titles, texts, coordinates and layout switching stay the same. ScriptedPlatform now records the input kind with each prompt. A test should drive Command1_Click and check that all three prompts are recorded with the name input kind and their titles and positions, and that the answers reach data.Names after ProperCase.